The Reports page can export and chart the loaded report, but it cannot print it. Users want a "Print..." button next to Chart that sends the shown report to a printer they choose in a print dialog, with Ctrl+P as its keyboard shortcut. Ctrl+P should act only while the Reports page is shown, and the button's tooltip should name the key, the same way Export shows Ctrl+E.

In connectHabits the form builds its shortcuts from QKeySequence constants. F5 goes to RefreshKeyPress, Ctrl+E goes to ExportKeyPress, and Ctrl+Q closes the window. ShowKeyInTooltip adds a key to a button's tooltip. ExportKeyPress calls ExportBtnClick only when PageControl1 shows ReportPage, so the key does nothing on other pages. Printing should follow the same pattern. I add a Ctrl+P sequence, a PrintKeyPress with the same page guard that calls PrintBtnClick, and a tooltip on PrintBtn. For the tooltip I pass the literal "Print" rather than PrintBtn->text(), because the button reads "Print..." and the ellipsis reads badly in front of the key.

Elsewhere I need a PrintBtn in the filter grid after Chart, with the column stretch moved one column right, and the button added to the tab cycle. PrintBtnClick goes through Runs->run, as Export does, and calls PrintReport with a replaceable PrintDialog1 chooser. The report info from ShownReportInfo is shared with the PDF export. The shortcut test should press Ctrl+P before any report is loaded and expect only "Report table is empty", with no dialog opening. It should also check that the tooltip contains "Ctrl+P". A test chooser that writes to a PDF printer can then cover actual printing and cancelling.